When I press on a sticky-note card whose note was edited elsewhere, saving the press rebuilds the card from the file. After that the drag dies and the note stays put. The drag should carry on with the rebuilt card, so the new position gets stored and shown.

Today NoteHost::onButtonDown saves the pressed slot's priority. That write can find the note changed in the file and rebuild the card under a draw lock. The old mote is removed, and Display::remove calls pointer_.forget, which ends its drag silently. The new mote is created in the vacated window, but nothing hands the drag over. Worse, drag_ is recorded with the old id, so later moves address a mote that no longer exists. I want the drag to follow the card instead of treating the rebuild like a deletion.

I plan to keep a dragged flag on each Retired entry, set from pointer_.dragging before forget. When create reuses that window, PointerTracker::takeOver passes the drag to the new id. This handover only happens under the lock, where a window is actually passed on; a plain removal still ends the drag. In onButtonDown, after the save, if findNote(id) no longer finds the old id and the slot has a card, I switch id to the slot's moteId. This reconciler test needs to pin three things: after the drag the edited text survives, the stored PosX is 70, and the slot's x is 70.